A person record today can only report its raw counts, such as its number of children, and whether it has no parent, spouse or child at all. Nothing lets code walk or edit a family: find a spouse's rank, count the children shared with one spouse, add a child next to its siblings from the same union, remove a link from both sides, or reorder children and spouses. Kinship questions ("what is B to A", and the family listing) and later editing need these operations. They must keep children grouped by union and leave both persons consistent. They must also report links that are one-sided or point outside the persons storage.

At present the person class exposes CompteNbEnfant() and AucunLien(), and both read Public directly. Any code that needs to move through a family has to read the spouse and child slots itself and guess the conventions: 150 child slots, a first empty slot ending the list, spouse entries stored as a TLienConj. The kinship commands and the demo's kinship section will lean on this kind of navigation. I would rather have one tested set of operations than several copies of slot loops.

I keep the operations as members of the person class, because the links live in its Public record. I put their bodies in a separate gest_pers_liens.cpp so the main person file does not grow. The existing CompteNbEnfant() stays as it is, and an overload taking a spouse counts only the children that spouse also parents; a spouse of 0 means every child. SupprimeLienPereMere is only an inline alias of SupprimePereMere, so callers can use either name. Getting and setting the children as a std::vector makes reordering simpler than shifting slots in place, so the header now needs <vector>.

The contracts must be exact, because callers will depend on them. For a child, AjouteEnf returns 0 when the child is 0, the existing index when the child is already listed, and -1 when all slots are full. Otherwise it appends the child and moves it before the children of spouses ranked after the given conjoint. A conjoint of -1, or one who is not a spouse, leaves the child at the end. To learn the neighbours' other parent it has to read those neighbours. RetourneRgConj and RetourneRgEnf are 1-based, return 0 for no or for absence, and return the last slot when a number appears twice. That keeps duplicates visible instead of hiding them. SupprimeConjoint and SupprimeEnfant only empty slots and set modifie; they do not compact. Compaction is a separate step, so a caller can remove several entries and then recompact once.

Saving also needs care. The plain edits change only this person, and the caller saves both sides. The SupprimeLien* operations read, change and save the other person but leave this one unsaved. The exception is SupprimeLien, used by deletion, which compacts and saves this person as well. I write this in the header comments because getting it wrong silently leaves one side stale. VerifLienSysmetrique and VerifLienHorsFichier return the offending numbers rather than fixing them, so an integrity check can report them. ClassementEnfantIdentiqueConjoint swaps shared children listed in opposite orders and reports whether anything moved.

Tests should cover these points. AjouteEnf places a child before the next union's children, and a full list gives -1. Ranks are 1-based, and a duplicated spouse reports its last slot. Emptying a slot leaves a hole until recompaction. After a both-sides removal, the other person on disk no longer holds the link. The symmetry check lists a child whose parent field points elsewhere. With these in place, the parente and famille commands and the demo can build on them; how they call into these operations still needs a look.